Component libraries aren't found when a distribution installs them somewhere other than <program dir>/../lib, for example in lib64 or lib/x86_64-linux-gnu. Loading should look in the folder where the host library actually sits, so packaged installs work without relocating files.

Right now Loader::libraryDir reads /proc/self/exe and derives the folder from the running program's path. It returns "lib" if readlink fails. Per the header, that folder is <program dir>/../lib. This fits a layout where libraries always sit in a sibling lib directory. It breaks when packagers use lib64 or a multiarch triplet. The component libraries are installed beside libtarnhost.so, so the reliable anchor is the host library itself, not the executable.

I'll ask dladdr about the address of Loader::libraryDir, take the parent of dli_fname, and accept it only if libtarnhost.so exists there. That check matters because the host library may be linked statically into the program. Then dli_fname names the executable, and its folder isn't the library folder. In that case, or if dladdr fails or gives no name, the code falls through to the existing /proc/self/exe path unchanged. The header comment needs updating to match. Tests should cover both a lib64-style install and the static-link fallback.